When memory runs out while the document refreshes its views, the refresh fails and the views stay stale. This can happen even after an edit has already reported its own failure. Every edit ends in this refresh, so views should still be brought up to date when memory is short.

Right now `UpdateAllViews` copies `m_views` into a local vector before walking it, because a view's `OnUpdate` may open or close views. It then calls `OnUpdate` only on views still found in `m_views`. The copy itself allocates. If that throws `std::bad_alloc`, no view is refreshed at all, and the exception escapes from a routine that every edit funnels into after it has already reported its own failures. I want to catch that allocation failure and still refresh.

The fallback walks `m_views` directly by index rather than by iterator. I re-read `size()` each pass, so if a view is added or removed mid-walk, indexing stays within bounds where an iterator would be invalidated. The cost is that removals can shift a view past the cursor and skip it, or a newly added view may be visited. I accept that under memory pressure. The normal path with the copy and the membership check stays as it is. A test should make the copy throw and check that every registered view's `OnUpdate` still runs and nothing propagates.